In the Fonts code page table test, the initializer for the Cases array does not follow the project's formatting style: entries on its first line are unevenly spaced next to the second line. This is noise for anyone running the formatter. Align the entries so the test reads cleanly and formatter runs leave it unchanged.

The CodePageTableMatchesKnownLetters test builds a local array of Code/Unicode pairs. It checks each entry against Cp1251ToUnicode and prints the byte on failure. The initializer spans two lines. Its first line packs entries with a single space between them, while the second line sets the column positions. A formatter that aligns brace-list columns therefore wants padding after {'A', U'A'} and after {0xA8, U'Ё'} so the columns match the row below. That mismatch is the whole problem. Nothing about the behaviour is wrong.

I'll only adjust whitespace on that first row so it matches what the formatter produces. I won't reorder, split or rewrite the cases, because that would invite review of test content that has not changed. The values, including the UnusedCode sentinel mapping to 0, stay exactly as they are. The test's assertions are untouched, so no new test is needed. It should simply keep passing with the same cases.